The dialog data exchange code has three routines that move numbers between edit controls and variables: a plain integer, an integer limited to a range, and a byte from 0 to 255. Each one repeats the same steps: find the control, write the value when loading, and read and parse the text when saving, failing with "Please enter an integer." if that text is not a number. Only the range check and the final conversion differ between them. I want that common part in one place, so it cannot drift between the three. Dialog behaviour and messages must not change.

Today `DataExchange::integer(int, int&)`, the ranged `integer` overload and `byteValue` each look up the control with `control(id)` and return quietly if it is missing. When not `saving_`, each writes `decimal(value)` with `SetWindowText`. When saving, each runs `parseInteger` on `windowText(c)` into a `long long` and calls `fail` with the same message if parsing fails. After that the ranged overload checks `min`/`max`, `byteValue` checks 0 to 255, and each casts to its own type. The first half is copied word for word three times.

I plan a private helper that takes the id and the current value widened to `long long`. It does the lookup, the load and the parse, and it returns a `std::optional<long long>`. The optional holds a value only when saving has produced a parsed number. A missing control, a load, or a parse failure all give `nullopt`, and then the callers leave their variable alone, just as the early returns do now. The range checks, their messages and the casts stay in each caller, because those are the only real differences.

Returning an optional is simpler than passing a bool out-parameter or a callback, and it lets the plain `integer` become a two-line wrapper. I need `<optional>` in the includes. One thing to confirm is that `decimal` takes a `long long`. Before, it got an `int` or a `BYTE`, and a byte must still load as its number, not as a character. Tests should pin down that loading writes the value's decimal text, that non-numeric input fails with the integer message, that out-of-range input fails with the matching range message and leaves the variable unchanged, and that a missing control does nothing.